Today new mail is only noticed when the account's next check runs, so it can sit on the IMAP server unseen for a long while. When the server supports announcing new messages, the account should keep listening on the inbox between checks. When the server reports news, a check should start promptly, and it must not sit queued behind whatever job the connection is currently doing.

Today `Connection` is a `QThread` that moves itself onto its own thread, and `onQueryGetMail` only asks `server->startCheck()` for the highest message number. It reports `connectionClosed()` when that number is below 1, and nothing keeps watching afterwards. I am adding an idle watcher that the connection owns through a `unique_ptr` and re-emitting its `mailArrived` with a direct connection. A queued connection would wait in this thread's event loop behind a long fetch job, and the news has to reach the account immediately. The account side gets an `onMailArrived` slot and a `m_checkWanted` flag, so news that arrives mid-check turns into a check once the account is ready.

I start the watch after `startCheck()` returns anything non-negative, including 0. A first check that finds nothing new still has to begin idling. It only happens when there is an incoming authenticator, and the watcher gets its own copy of the inbox through `watchCopy()` together with the username and password. The crash test gains pushed IMAP rows: the victim checks once and waits for `idling`, the test then delivers, and the victim waits for `mailArrived` before it checks again and is killed at a step.